Per-environment caches, such as the registry connection and the system code page, cannot tell one environment from another when both use the same root folder. So when a test or the process makes a new environment on a reused root, it silently keeps stale cached state. Each environment needs an identity that is distinct for its lifetime, so these caches reset.

Today an Environment holds only its root folder and user name. Anything that caches per environment can therefore key only on the root path, or on something like it. When one environment is torn down and a later one reuses the same root folder, the cache sees no change. The registry connection and the system code page would then carry over from the earlier environment. Keying on the root path is exactly what fails, and keying on the object's address is unreliable too, since a new object can land at the same address.

I will give each Environment a 64-bit id that is unique within the process, probably drawn from an atomic counter in the constructor. I will expose it through id(). The constructor and any copy behaviour in the implementation still need a look. Callers such as the registry and code-page code then compare ids instead of roots. A test should build two environments on one root in sequence and check that their ids differ, and that a cached value is reloaded.